When a sender's packet is cut short (its connection breaks mid-packet, or it gives the packet up), the relay still delivers a message of the full announced size: the part that was sent, then filler bytes, then a trailing "aborted" status byte. Every whole packet also carries that status byte. Receivers should instead get only bytes that were actually sent, followed by a clear mark that the packet was given up, and whole packets should carry nothing extra. Separately, the relay's keep-alive time should be settable with `--keep-alive` in whole seconds, from one second to one day.

Today every Delivery the relay writes is the packet followed by one status byte, Complete or Aborted, and the test helper Delivery builds exactly that. The inbox strips the byte, drops aborted packets and counts the rest. The trouble is upstream of the status byte. The Delivery header announces the whole packet size before the relay has the bytes, so when a sender vanishes or gives up, the relay has to pay out the rest of the announced length with filler. The receiver then gets a megabyte that is mostly zeros and has to trust the last byte to tell it so.

I want two shapes on the wire to the receiver. A packet the relay already holds whole goes as a plain Delivery with no status byte. A packet the relay does not hold whole goes as a DataBegin that names the source and the packet size, then DataPiece messages whose headers announce only bytes the relay has. When the pieces fall short of the packet size, an empty piece gives the packet up. I keep the Delivery frame for the whole case because it stays one message, and most packets are small. Reusing the sender-side piece format means the inbox parses the same message types the relay already reads from senders.

The inbox tests have to pin the new parsing down. In the single-byte reassembly test I want a packet given up after two pieces (100 announced, far fewer sent), which must never arrive. I also want a zero-size packet sent in pieces with no pieces at all, which needs no empty piece because nothing is missing and should arrive empty. And I want a 9-byte packet sent as "in " and "pieces", which should arrive joined. The counts become 6 arrivals and 5 for bob. For in-place receive, PayloadSpace should now offer only the rest of the piece under way, not the rest of the packet. After one byte of a four-byte piece the room is 3, and once that piece is consumed there is no space until the next piece header comes in.

The broken-stream cases change as well. A Delivery without a status byte is now legal, so that case goes. In its place come a Delivery with no source, a DataBegin with no source, a Delivery arriving between the pieces, a piece that carries a name, and a piece that runs past the packet's end. Each of these must leave the inbox broken for good.

The bound test also shifts. The inbox now seems to read the fourth and fifth headers and hold their packets back for room, where before the header itself waited. So taken becomes exactly 4 and then 5 units rather than stopping one byte short. I should confirm that is what the inbox does and not just what the test accepts.

Elsewhere, the relay has to emit piece headers for bytes it actually holds and stop using filler for the unsent part. The stream-end tests probably need a shared raw reader that reports completeness instead of a status value and compares the exact bytes sent. A Joined helper for building the broken cases probably belongs in the shared test support. For `--keep-alive`, the default stays 60000 ms, "2" gives 2000 and "86400" gives 86400000. The values "0", "86401", "1.5", "-1", "", "1s" and "123456" are rejected with "invalid keep-alive time: " plus the text, and a rejected value must leave the earlier setting untouched.